Two tests in the generated-database suite each declare the same anonymous struct locally to describe a counting run: grid type, grid system, year range and the matching host day numbers. The two copies can quietly drift apart, and a third test would need a third copy. We want one shared description of such a run that both tests use, with the test data and the assertions left exactly as they are.

YearLimitsAndRecordsAgreeWithTheRawRows and TheAtlasRecordsAgreeWithTheRawRowsOnBothRoads each declare a const array of an unnamed struct. The struct has the fields gridType, system, years and days, with the same types in both tests. The only difference is the rows: one test covers three year-limit cases, the other a run with no limits and a 2000–2015 run. Because the type is unnamed, there is no way to share it or pass a run to a helper, and any change to the fields has to be made twice by hand.

I'll add a named struct, YearRun, at file scope just above the GeneratedDatabase fixture, with a short comment. Each test then declares const YearRun runs[]. I considered moving the type into the fixture class. File scope is simpler, keeps the initializers readable, and lets a free helper take a YearRun later. The field order and types stay the same. That matters because aggregate initialization depends on order, and the rows use designated initializers inside YearRange, such as .from and .to, and std::nullopt inside Days. Those keep working only if the layout is unchanged.

Nothing else in the tests changes. The rows, the loops over runs and the comparisons against the raw rows stay as they are, so no new test is needed. The existing tests passing with identical data is the check. Elsewhere, the benchmarks are separately dropping their local Silent progress sinks in favour of the shared NoProgress. That is the same kind of consolidation, but it does not touch this file.